When an index build is killed partway, it leaves a temporary file named after the index plus a process id and ".tmp" beside it. Nothing ever removes these, so they pile up in the data directory. Building an index while the table is held exclusively should clear such leftovers for that index, in any letter case, and leave every other file alone.

buildNtx writes to a temporary file and unlinks it when it throws, but a process that is killed never gets to that cleanup. The ".<pid>.tmp" file stays behind, and later builds never look at it. The only moment it is safe to delete such files is when no other program can be building the same index. That means when the caller holds the table exclusively, so createIndex in the work area will call the cleanup only when exclusive() is true. I considered checking whether each pid is still alive, but a pid means nothing across workstations on a shared directory, so exclusivity is the honest test.

The cleanup takes the directory part of the path, or "." when there is none. It uppercases the stem plus a dot and scans the directory with opendir and readdir. A name counts only if it starts with the stem, ends in ".TMP" in any case, and has a middle that is all digits and not empty. The size check must be strict so that a name whose middle is empty, such as "O_IME.NTX..tmp", does not match. I collect the matches first and unlink them after closedir, so the directory is not changed while it is being read. It returns how many files it erased.

The test should create leftovers in mixed case plus decoys: no pid, "bak", "1x", a longer stem, and another index. It should then check that a shared build keeps the leftovers and an exclusive build erases only them.